Several type detectors each declare their own small table row (code, type id, MIME, extensions) and their own loop that fills in the result strings and description, with a hand-written fallback. The MS Office 2007 detector is one of them. It also keeps a private helper that asks whether a name is a ZIP member. These copies have already drifted in how they search and fall back. I want this detector to use one shared way of turning a code into its result fields, with its plain-ZIP fallback kept. The member-name check should also be usable from the ZIP archive code. Detected results must not change.

Right now this file declares a local `ResultRow` struct holding a `MsOfficeTypes` code, a type id, a MIME string and extensions, and builds `kResults` from it. `adjustMsOfficeTypes` walks that table and copies the first matching row into the out-strings. It looks up `FileTypeDescription.at(typeId)`, sets `encrypted` for `MSOFFICE_ZIP_ENCRYPTED`, and returns. If no row matches, it writes "ZIP", "application/zip", "zip,zipx" by hand and looks up the description again. The text-based and archive detectors each carry a near-identical struct and loop. They differ in small ways. The text one keeps the last match rather than the first. The archive one uses `find` and falls back to an empty description instead of `at`. That drift is the real problem: three copies of one idea, each with slightly different rules.

My plan is to describe a row once, as a template over the code enum, with a lookup that takes the table, the code and a fallback row. A separate writer then fills type id, MIME, extensions and description. For this file, the hand-coded ZIP branch becomes a named fallback row, `kPlainZip`, carrying `MSOFFICE_NONE`. That makes the default visible next to the table rather than buried in the function. The `encrypted` flag is specific to Office, so it stays here as a single line after the shared write. It is set only for `MSOFFICE_ZIP_ENCRYPTED` and left untouched otherwise, as today. I considered a shared helper that also took an optional flag, but only this detector has one, so keeping it local is simpler. I also need to decide how the shared writer handles a type id missing from `FileTypeDescription`. Today this file would throw through `at`, while the archive file tolerates it. I need to check that every row here, including the fallback, has a description entry, so the chosen rule cannot change the output.

The private `isMember` helper belongs with the ZIP code rather than in an Office detector. It is really a question about the archive's central directory. I'll move it to `ZipArchive::isMember` and call that from `findMainFileFromRels` and `checkOfficeType`. The guard has to come along intact. An empty name is never a member. A name longer than `UINT16_MAX` is rejected before the length is cast to 16 bits, because cutting it could match a shorter member by accident. The ZIP archive file is being reworked at the same time, so I'll make sure the helper lands there with that check and its comment.

Alongside this, the shared headers move from `engine/` to `core/`. So this file's includes of `ByteUtils.h` and `TypeTables.h` switch to the `core/` paths, and it gains the row header. Anything else that still includes the old paths will need a look.

First-match versus last-match only matters if a table lists a code twice. I'll check that `kResults` has no duplicate codes, so the shared lookup's choice makes no difference here. The `MSOFFICE_NONE` code on the fallback row is only a label. It should not appear in `kResults` itself, or plain ZIP results would come from the table instead of the fallback.

Tests should pin down a few things. Every code in `kResults` must yield exactly its type id, MIME, extensions and description. `MSOFFICE_NONE`, and any code without a row, must yield ZIP, application/zip and "zip,zipx". `encrypted` must become true only for `MSOFFICE_ZIP_ENCRYPTED` and be left as it was otherwise. On the ZIP side, `isMember` must return false for an empty name, for a name longer than 65535 bytes, and for an absent member. It must return true for a real one such as the rels part of a DOCX sample.